Stored passwords written by a system with a single-byte character set come back garbled. Their deciphered bytes are not valid UTF-8, so a password such as "päss" is not recovered intact. Such passwords should read back as Latin-1 text, so older configuration files keep working.

DecipherPassword strips the prefix, hex-decodes the rest and runs it through the Blowfish DecodeBuffer. It then hands the plain bytes straight to QString::fromUtf8. When the file was written under a single-byte charset, a byte like 0xE4 is not a valid UTF-8 sequence. fromUtf8 quietly turns it into a replacement character, and the password is lost.

I don't want to guess the encoding from byte patterns. Instead I decode with a stateless UTF-8 QStringDecoder and check hasError(). Valid UTF-8, which includes plain ASCII, decodes exactly as it does now. Only invalid input falls back to QString::fromLatin1 on the same bytes. Latin-1 is the only choice here: it maps every byte, so it can never fail, and the local codec is not reliable. Mixed input that happens to be valid UTF-8 still decodes as UTF-8, and I accept that ambiguity. The file needs the QStringDecoder include.

A test should encipher "p\xe4ss" with the empty-key digest, add the prefix, and expect Latin-1 "päss" back. The existing broken-value cases should stay as they are.